The standalone audio host reads its saved driver, devices and buffer size straight from the app's settings file. This ties the engine layer to app-level settings. The host should be given only the saved audio choice it needs. Its tests should keep building against scratch settings.

Right now StandaloneAudioHost keeps a juce::PropertiesFile reference. chooseAudioDriver and loadSavedDeviceSetup read settingsKeys values from it directly. That is why the engine includes "app/AppSettings.h". The settings headers are moving to base/, and I want the engine to stop knowing about settings keys at all. So the host will take a reader that returns a saved audio choice. Its savedChoice helper falls back to a default choice when no reader is set. The keys-to-fields mapping moves into MainComponent's factory. I use a reader rather than a snapshot so the values are still read at the moment the driver and devices are chosen, the same as today.

In this test file I include the new header and switch the include to base/AppSettings.h. I build the host through a test helper, savedChoiceFrom, over the scratch settings. That helper probably needs to go in the test support code. The host tests still check the driver and device choice the host makes from what is stored, and they need the buffer-size default to keep applying when nothing is saved.